The Source/Type table for a Presentor report lists its rows in whatever order the server's union query happens to return them. Two databases with the same report sources can therefore render different tables. That makes output comparisons noisy, because differences show up that do not reflect real changes. Callers should be able to ask for the rows sorted by source, then by type. Existing callers should keep today's output unchanged.

Right now PresentorReportSourceTable reads the recordset through readSources and emits one row per Source exactly in read order. The statement from sql::PresentorReportSources is a union with no ordering, so the row order depends on the server. Other report helpers are gaining a RowOrder choice, with AsRead versus ByText, so I'll follow that pattern here. I'll add a RowOrder parameter defaulting to RowOrder::AsRead in the header, which leaves current callers untouched. The header then needs the include that provides RowOrder, probably reports/ModelRead.h. I'd rather not add an ORDER BY to the SQL, because that would change the AsRead output for everyone.

With ByText, I'll collect the sources into a vector and std::stable_sort them on std::tie(name, type). The stable sort keeps exact duplicates in their read order, and since duplicates render identically that is harmless. The blank-name path still returns kNoDetails before any sorting happens. A test should feed rows out of order and check that ByText yields them sorted by name, then by type, with ties on name broken by type. It should also confirm that the default keeps read order.